When the tray app ends, whether through 終了 in the tray menu or through a close request from outside (taskkill without /F, or the session ending), the settings held in memory must be written to the settings file and the tray icon must go away. Nothing currently proves this. The headless test backend also has no way to send an outside close request, so that path cannot be exercised. A change made in memory must not be lost just because the program was closed from outside rather than from its menu.

The tray app tests already drive the app through the headless backend. `ChooseFromMenus` scripts the menu, `PressTrayIcon` fakes shell clicks, and `app.Run()` runs the loop. An existing test checks that exit ends the loop while a worker's box is open. No test checks what happens to the settings or the icon on exit. The backend can also restart the tray host but cannot ask the program to close. I add `RequestClose` to `HeadlessBackend`. Like `RestartTrayHost`, it posts to the UI loop and delivers the close request there. I still need to check how that delivery reaches the main window, so that it arrives as `WM_CLOSE`, the way taskkill's request would.

Both routes should end in the same place: the main window closes, and that close saves what is in memory. So the two tests share one expected file text, `kSavedOnExit`. The edge case that matters is a change the file does not hold yet. I set `settings.scanZaiko = 1` after `InitInstance`, so the only way the file can end up with `SCAN_ZAIKO=1` is the save on exit. The expected text pins the full file, including the CRLF line ends and the untouched keys such as `SCAN_KEYWORD=old`. Each test also checks that `Run` returns 0 and that the icon is no longer shown.

At the framework level I also want to pin a second point. Taskkill asks every window of the program, so a second close request can arrive after the main window is gone. A test should send two requests while a modal dialog is open and check that the main window sees exactly one `WM_CLOSE` and is destroyed once.